When modules were allocated bit by bit and the adapter is then switched to byte alignment, exporting the configuration to CSV does not keep every module where it is. An area whose start bit is not a multiple of 8 has no exact place under byte alignment. Exporting and then importing into an offline adapter should put all 16 slaves back exactly as they were.

A CSV row carries an alignment and begin addresses counted in units of that alignment. Once `alignmentUnit` is 8, a start at bit 81 or 49 cannot be written as a whole byte, so it is lost or moved. The fix for the writer is to fall back to alignment 1 for that row and write the bits exactly. Station 7 then exports as `7,1,81,8,49,8`. Station 3 starts at bit 24, which 8 divides, so it keeps alignment 8 and writes byte 3. I prefer this per-row fallback to rounding, which moves modules, and to refusing the export, which blocks a valid state.

Switching alignment through `on_action_15_triggered` probably starts an allocation. If that is refused before it runs with `MSG_NOT_LINKED`, nothing else reports back and `m_allocating` stays true. So `onErrMessage` also has to clear the flag for that message type. The test should switch a live demo to byte alignment and check both rows' prefixes, one unaligned and one aligned. It should then import into an offline adapter and compare `slaveSummary` across all 16 slaves.